The birth-entry form is awkward to use from the keyboard and for screen-reader users. Pressing Return does not submit the form, the window lacks the standard keyboard shortcuts, and the form's controls are not described to assistive technology. Keyboard-only and screen-reader users need to fill in and submit the form without a mouse.

Right now the BirthFormWindow constructor builds the client area, adds the File menu with Proceed and Exit, adds the Help menu, and focuses the Name field. The only way to proceed is through the menu action. No event handling maps Return to proceed(), and nothing gives the controls accessible names. The results window has the same gap in shortcuts, so I want one shared helper that both windows call rather than setting key sequences in each window. I'll call it after the menus exist, because it probably works on the menu actions by object name, such as proceedAction and exitAction. In the results window, Ctrl+P has to stay free for printing the chart page, so the helper must not claim that key.

For Return, I'll install an event filter on the client widget that calls proceed(). I won't use a default button, because the form has no such button. The hook needs care. It probably should not fire while a multi-line editor or an open place-search popup owns Return, and that still needs a look. A separate describe pass sets accessible names from the form's fields. Tests should check three things: Return in a line edit triggers proceed once, the shortcuts are bound on both windows without clashes, and every input has a non-empty accessible name.